When a screen reader moves through the team statistics report, each row is read as its raw column-aligned text: a run of numbers and abbreviations with nothing to say which column a value belongs to. A blind user cannot tell goals from assists or a goals-against average from a save percentage. Every row should instead be read in words: who the player is, with each value named by its column. Less important values should go in the row's description. Separately, opening the statistics window should show the team chosen in the main window. A team picked inside the statistics window should stay until the main window's choice changes.

Today the report list model reads its rows and line kinds from two vectors. For both the display role and the accessible text role it returns the same padded row string. For the accessible description it explains the columns only when the row is a heading, and every other row gets no description. So a screen reader says the player line exactly as it is laid out for sighted users, and the abbreviated headings are explained only on heading rows.

The cause is that the report exists only as aligned text. Nothing pairs a value with the name of its column at the moment a row is spoken. The column table already has headings and long meanings, but the meanings are written as explanations, such as "points: goals plus assists". They do not read well in front of a single value. I will add short spoken words to each column entry. Pctg has no fixed word, because it means shooting percentage for skaters and save percentage for goalies, so the words have to depend on the section, in the same way the meaning already does. The counts that are named only keep their abbreviation (PP, SH, GW, GT, FG) as their word.

I want the spoken form of each row built in the stats layer, from the stats state's report and lines, as a text and description pair. Building it inside the Qt model would tie it to the UI and make it hard to test. The model can then hold the whole stats state and route both accessible roles through one helper. The heading tooltip can reuse the same description, followed by the heading note. The split I intend is that the text carries the jersey, name, position, games played and the main scoring values (goals, assists and points, or wins, losses and ties). Everything else goes in the description, so a listener hears the essentials first.

The edge cases are the non-player rows. The team title row reads as its own text with an empty description. A blank separator gives an empty pair. A heading reads as itself, with the explanation of its section's columns as the description. Any row index past the end must return an empty meaning and must not index out of range. Values should be spoken as the report formats them, for example a goals-against average of 2.50 and a save percentage of 0.917.

The test should build one skater and one goalie and check every one of the seven rows against the exact expected pair, plus the out-of-range row. I also want to pin down how the statistics window picks its team when it opens. With no team chosen in the main window, nothing is chosen and the report is empty. Once the main window chooses a team, that team is shown. A team picked in the statistics window survives reopening while the main window's choice is unchanged. The test checks this without reading the file again, by removing the file and expecting no prompt messages. When the main window chooses a different team, the window follows it.